The playlist dialog reaches straight into the document's play queue and play engine. It clears the queue, stops and closes the medium, fixes up the current index after a delete, and works out whether CD tracks must give way to added files, all on its own. The view also reads the engine pointer directly. That spreads the rules for changing the queue and the medium across several windows, and the copies can drift apart. The document should be the only place that changes the queue and the engine. Windows should ask it to add, delete, swap, clear or save, and otherwise only read state through const queries. The dialog's behaviour should stay the same.

Right now CPlaylistDlg holds a mutable reference to m_pDoc->m_queue and calls m_pDoc->m_pEngine directly. OnAdd has a local HoldsCdTracks helper that scans for entries starting with a backslash. If it finds one, and the engine still reports DEVICE_CDAUDIO, it stops and closes the medium. Either way it then clears the queue before adding the chosen paths. When the list was empty beforehand and something actually arrived, it sets the current index to 0 and calls PlayEntry. OnDelete removes the entry and moves the current index back when it pointed past the removed entry. It clamps the index to the last real entry, and on an empty queue it clears, stops and closes. OnClear clears, stops, closes and sends HINT_QUEUE_CHANGED. OnSave and the spin handler call SaveM3u and Swap on the queue directly.

The problem is ownership, not a single wrong result. The stop-then-close pair is repeated in the dialog, the document destructor and OpenFiles. The delete bookkeeping lives in a window that has no business knowing how the current index works. I want the document to own every mutation, so I'll move each of these sequences into document methods: AddFiles, DeleteEntry, SwapEntries, ClearQueue and SavePlaylist. I'll also add a StopAndClose helper and use it everywhere the pair appears. HoldsCdTracks moves into the document's anonymous namespace, and the dialog no longer needs the engine header at all.

Another option would be to leave the members public and just add helpers. The code already suggests that with methods like PlayEntry sitting beside raw member access. But then nothing stops the next window from reaching around the helpers again. So the dialog's RefreshList will use GetQueue(), and the view moves to the same queries (IsOpen, GetMode, GetPosition, GetKind, SetNotifyWindow). Making m_pEngine a std::make_unique member means the engine always exists. That lets the view's checks for a null engine go, including the queued close() in OnInitialUpdate. The document header now includes the engine header instead of forward-declaring the class, which is probably for the DEVICE_CDAUDIO and MCI_MODE_STOP constants the view uses.

The behaviour has to carry over exactly. DeleteEntry must return RemoveAt's result so the dialog still removes the list line only on a return of 1. It must still fix up the index and close on an empty queue whether or not the removal succeeded, because the old code did that unconditionally. AddFiles keeps the rule that the CD kind alone is not trusted: the queue content decides whether to clear, and the engine is closed only when it really is on CD. The bWasEmpty flag passes through as the play-first argument, and an empty playlist file still starts nothing. ClearQueue keeps its HINT_QUEUE_CHANGED. OnAdd and OnDelete still send no hint of their own; the dialog refreshes itself as before.

While splitting OpenFiles I'll pull the queue refill into ReplaceEntries and put the drop path into DropFiles. DropFiles replaces the queue before stopping, and it skips opening when the queue is empty, so a dropped empty playlist raises no complaint. OpenFiles keeps its stop-first order and its kPlayFailedText message. The comments in the header need to say which order each path uses.

Tests should check several things. Deleting below the current index moves it down by one. Deleting the last entry clamps the index. Emptying the queue stops and closes the engine. Adding files to a queue holding CD tracks clears it, and closes the engine only when its kind is CD audio. Play-first starts entry 0 only when the added paths yield entries. Clear stops the engine and sends the queue hint. Swap and save return the queue's results unchanged.